The editor has no way to turn the current filter design into source code. The only options today are to export or copy the raw coefficients, and users then retype them into their own programs. Users want to export the design as code to a file, to copy it to the clipboard, and to choose the numeric precision it uses. The display should then show that precision.

Today the File menu offers Export Coefficients and Export Picture. The Edit menu holds Undo, Redo, a separator and Copy Coefficients. The menu bar runs File, Edit, Sample Rate. None of this produces code, and the readout's filter summary knows nothing about precision. I am putting the code-export behaviour in its own CodeExportCommands object and not growing FileCommands. It needs the session and the ClientArea, because choosing a precision is a view setting (Plots::precision) and not part of the design. ClientArea::setPrecision returns early when the choice is unchanged. Otherwise it does a full paint and refreshes the readout, whose summary now takes the precision so it can say what rounding leaves. I create the object once in createMenus and share it across menus. Export Code goes after Export Picture, Copy Code after Copy Coefficients, and a new View menu between Edit and Sample Rate holds the precision choices through addPrecisionMenu.

The menu-order test has to change. It needs at least four menus, with View at index 2 and Sample Rate at index 3, and five entries under Edit. Tests for the new commands should probably check that setting the same precision twice does not repaint, and that the readout changes with the precision.